The USB test fixtures assume the simulated stack finishes control requests, cancellations and aborts inside the call that starts them. The stack is meant to behave like Windows instead: by default it answers a few frames later, and answers inline only when the port is set to. Under that behaviour, a synchronous send only steps the clock in a way that does not fit real-time clocks, and stopping an isochronous stream expects every cancelled request back at once. The helpers should let time pass until requests complete, in both clock modes, with a bound. Tests also need a way to cancel a stream without waiting, so they can see cancellations still pending.

Today `UsbClient::Send` builds the IRP and calls IoCallDriver. It records whether the event was already signalled. If it was not, it steps the clock one millisecond at a time, up to 1000 times. That loop exists so a pending request gets reported instead of hanging, but it always calls `Step`, whatever the clock mode. When the clock runs on its own, stepping it from the test thread is probably not what I want. Waiting on the event is what fits there. `IsochStream::Stop` cancels every slot's IRP and then calls KeWaitForSingleObject on `drained_` with a timeout of `waitMs`, which defaults to zero. That only works while IoCancelIrp completes requests itself.

The stack is changing so that control requests complete one to three frames after submission by default, and a cancelled transfer is only marked and completes at the next frame. With that behaviour, a zero wait in virtual time fails every time, because nothing advances the clock while Stop waits. The 1000-step limit in Send is also arbitrary. So I want one helper, `LetClockRun`, that takes the machine, an event and a limit in milliseconds. In virtual mode it steps the clock one millisecond at a time until the event is set or the limit runs out. In real time it does a relative KeWaitForSingleObject, with the limit converted to 100-ns units. Send uses it with a ten-second limit. It notes `completedInside` before calling the helper, so tests can still tell which path the stack took.

For Stop, I split the cancellation into a separate `Cancel()`. It takes the spin lock, clears `running_` and cancels each IRP, without waiting. Tests need that split: they cancel, check `InFlight()`, step one frame and check again. Stop then calls Cancel and waits, with `waitMs` becoming a uint32_t that defaults to 1000. The event alone is not a reliable signal here. A request refused at Start may already have set `drained_` while other requests went down after it, so a stale signal could end the wait early. So I count `inFlight_` instead. Each turn of the loop clears the event, rechecks the count to close the race where the last completion landed just before the clear, and then lets the clock run for 10 ms. The loop stops when the count reaches zero or the budget is spent, and then expects zero requests in flight. Stepping in 10 ms slices does not mean virtual time runs past the last completion, because the helper checks the event after every 1 ms step. Either way, stream tests inspect what came back, not the exact frame Stop ended on.

Advancing the clock at all does have a consequence. Stop now advances the clock, and frames after a cancellation have no transfer to land in. Any test that reads `inFramesLost` after Stop will start counting those frames. The isoch tests that check lost frames therefore have to read the counter before stopping. Callers that passed a LONGLONG to Stop need a look as well, now that the parameter is a uint32_t.

The URB tests change alongside this. Class-request rows can no longer insist on `completedInside`, because by default the stack answers later. A test should run the control rows in both port modes. It should expect `completedInside` to match the mode, `returned` to be STATUS_PENDING in the default mode and equal to the final status when inline, and the final status never to be pending. The cancel-and-abort test should run both modes and expect four requests still in flight right after Cancel by default, none inline, and none after one more frame, all coming back STATUS_CANCELLED with USBD_STATUS_CANCELED.

Finally, the header comment should say plainly that control requests complete later unless the port answers inline, and that the fixture then lets the clock run, with a generous time-out, until they do.